When a water's alkalinity is typed as a titrated value, the speciation treats every organic-acid anion present at the water's pH (acetate, propionate, butyrate, valerate) as part of that alkalinity. A titration to pH 4.5 stops short of these acids' pKa near 4.8, so it only takes up the anions formed between 4.5 and the water's pH. The rest stays dissociated and never shows in the reading. Counting all of the anions takes too much from the carbonate. For brines with many organic acids, the non-carbonate part can come out larger than the whole typed alkalinity. The carbonate closure and the weak-base alkalinity report should both count the organic acids as a titration to pH 4.5 actually sees them.

Today DissociateOrganicAcids splits each of the four acids at the pass's pH. It uses Ka over a(H) g(A-), with the bicarbonate coefficient standing in for the monovalent anion, and stores the result in organicAcidDissociated. NonCarbonateAlkalinity adds those anions in full. CloseCarbonate subtracts that total from startCarbonateAlkalinity when the mode is not 3. BasesOfThePass also reports the same full sum as the organic base. The trouble is that a titration end point of pH 4.5 leaves a large share of the acids dissociated. By the comment, about 40 % of acetate is still dissociated there. The typed alkalinity never contained that share, so subtracting it over-corrects the carbonate.

The split at a given 10^pH already sits inline in DissociateOrganicAcids. I want to move it into a small helper, DissociatedShare, so it can be evaluated both at the pass's pH and at the end point 10^4.5. The Ka table moves beside it. TitratedOrganicAlkalinity then adds, for each acid, the pass's dissociated amount minus the amount still dissociated at 4.5. It only adds a difference when it is positive. Below pH 4.5 the titration takes up nothing, so it should not contribute a negative term.

I will not change NonCarbonateAlkalinity itself, because other callers probably want the real anion content at the pass's pH. That needs a check. Instead, TitratedNonCarbonateAlkalinity takes that sum, drops the full organic term, and adds the titrated one. CloseCarbonate uses it only in the branch where a typed total is being split. BasesOfThePass switches to the titrated organic figure too, and its comment should say the end point takes bisulfide, borate, silicate, phosphate and ammonia whole but the organic acids only in part. The declarations go in the header.

Some edge cases are already handled by the existing guards, which the helper keeps. A nonpositive gamma gives a share of 0. A non-finite ratio gives a share of 1, so at the end point it yields a finite left and the subtraction stays sane. The tests' reference MeqL must subtract the share left at 4.5 for organic acids. The organic brine then needs more acid to still carry about twice the brine's alkalinity, roughly 55 % of the amount at pH 6.5. The barium-water comment should give PHREEQC's anion figures at 6.5 and 4.5 in place of the old near-total claim. The acetic acid mixing test should expect only the titrated part to come out of the carbonate.